Windows that keep their last image still cost a full pass every frame. Each frame re-examines the whole scene and the GL state left behind by earlier drawing. A window also redraws every frame whenever anything with its own draw callback exists, even when nothing it shows has changed. It should redraw only when something inside its view, or its view itself, has changed. Changes on other layers or far away, blending left on by another window, and simply moving the window should all leave the kept image alone. This matters for frame cost with many windows open.

Today `ComposeFrame` builds a `DrawSignature` for the whole frame before drawing. It folds in the entry GL state through `SignEntryGlState`, the screen size and zoom, and the desktop texture. For each open window it adds a content signature from `SignWindowContent` and its placement, then walks every root entity with `SignEntityDraw` and signs the transparent pass. Any window whose content can't be foreseen marks the signature unknown and redraws. That covers a particle with an `onDraw` callback, and also the case of a camera shared by two windows. The tests reflect this. One expects a custom-callback wisp to redraw every frame. Another expects "blending left on by the previous window" to force a redraw.

The cause is that the signature tries to predict output by inspecting inputs. Opaque callbacks defeat that, and the walk itself is a per-frame cost proportional to the scene. Refining the signature further doesn't fix either problem, because callbacks stay opaque. So I'm inverting it. Whatever changes something drawable records where it changed: an area on a layer, whole layers, effects, the screen, or everything. `ComposeFrame` takes what has accumulated and redraws only windows whose view those records touch. Entry GL state stops mattering because each window's passes set up their own state. The blending case therefore turns from "must redraw" into "must keep the same image", even with everything marked.

This means mutations have to go through code that records them. `Entity::SetActive` should record the subtree when the value actually flips. Toggling world space records the entity in both passes. Creating and destroying entities records them, `ClearScene` records everything, and a material records its owner, or effects, or everything if it has no owner. Particles record their area only from `Update`, and only when they had or still have particles. So a wisp moves, and forces a redraw, only when the frame loop's update walk runs, not merely because it is visible. A `drawnReach` of zero or less has to count as everywhere. Direct field writes like `left->enabled = false` would slip past unrecorded, so the test cases must use `SetEnabled` and `SetActive`.

There are several edge cases. Loading the frame's picture in `MakeGpuResources` counts as a texture change, so it must happen before the records are taken. Anything recorded while drawing belongs to the next frame. A window's first draw creates its attachments, which also counts as a texture change, so tests need two frames before a steady state. With reuse off, every kept framebuffer should be dropped so turning it back on starts fresh. A shared camera still keeps no image. When there is no context holding records, everything counts as changed.

The test helper `Image()` should now run `ComposeFrame` and read the window's own framebuffer. That way every check exercises real composition, not a side query. The tests should pin down three things. First, every case in the change list both redraws and matches `Fresh()`. Second, an out-of-band `RenderWindowContent` costs exactly one redraw, and moving the window costs none. Third, moving wisps redraw only after `UpdateEntity`, and the result matches a fresh draw.

One more test should cover changes outside the view. Recording another layer, an area far outside the view, or effects on a window with none must keep the image. So must a sprite walking at x 40, once its creation at the origin has settled. A small area at a corner of `GetVisibleRect` must redraw once, and recording the whole camera layer must redraw again.